The push-dir and push-file-kob CLI commands still answer "uploading to the object store is not available in this build" even though the object-store upload support now exists. Both commands should do the real upload of the given directory or files under the given uuid. Users need them to work, not to refuse.

Today the command file includes "logship/push_kob.h" only when __has_include finds it, and sets HAVE_PUSH_KOB if so. Each of pushDir and pushFilesKob has two versions. The real one calls PushDirs or PushFilesKob with c.String("dirpath") or c.String("filepath") and c.String("uuid"). The other returns an Error saying the store is not available in this build. That guard was only meant to cover the time before the upload code landed. Now that the header is part of the project, the fallback just hides mistakes, such as a missing header or a wrong include path, behind a runtime message.

I'm removing the guard, the macro and the stub versions, and including the header directly, sorted next to the other logship includes. setDebugMode(c) still runs first in both commands. A broken build will now fail to compile, which is what I want. It's probably worth checking that the build system links the push_kob sources into the CLI target. A test should call both commands and check that they reach PushDirs and PushFilesKob, not the "not available" error.